Three functions that turn TWAIN codes into readable text, TWAIN_FailureText, TWAIN_ResultCodeName and TWAIN_ConditionCodeName, each repeat the same few lines. Each returns a table entry for an in-range code and otherwise "<code> (undefined)". Because the logic is copied, the three copies can drift apart when one is edited. Please keep this behaviour in one place so all three lookups stay consistent. Output for valid and out-of-range codes must stay exactly as it is.

Right now each of TWAIN_FailureText, TWAIN_ResultCodeName and TWAIN_ConditionCodeName holds a static array of C strings. Each checks the index with `code >= 0 && code < int(std::size(names))`. It returns `QString::fromLatin1` of the entry when in range, and otherwise `QStringLiteral("%1 (undefined)").arg(code)`. The three copies are identical except for the array and parameter names. That is the whole problem: repetition that is easy to break if someone changes the fallback text or the bounds check in only one place.

I plan to put a small helper in the file's anonymous namespace. It takes the table as a reference to an array, `const char* const (&)[N]`, and is templated on N, so the size is deduced at compile time. Passing a pointer plus a separate count would let the count fall out of step with the array. Passing a std::vector or QStringList would mean building a container on every call. Deducing the size keeps the bounds check tied to the actual table. The helper goes inside the existing namespace block so it stays local to this file.

The edge cases carry over unchanged. Negative indices fail the `>= 0` test. An index equal to the table size fails the strict `<`. The `int(N)` cast keeps the comparison signed, like the current `int(std::size(...))`. The Latin-1 conversion also stays the same. The arrays must be declared as `const char* const` arrays, or at least bind to that reference type. That probably needs a quick check on each declaration. A test should pin down the first and last valid index, one past the end, and -1 for each function, checking the exact "(undefined)" text.